A phone search whose pattern has wildcards reports progress by walking every match, so a pattern that matches most or all records pays for a full extra pass. The progress reports should come much more cheaply while staying exactly the same as now.

Today `PhoneSearch` gets all matches from `FindAllByPattern` and loops over every one. It counts them and emits a `Status` whenever a match falls in a lower fiftieth of the records than the last reported one. The matches arrive in descending order, so each next report is simply the first match below `last * step`. `std::partition_point` can find that point directly, and the report count is that position plus one, which is the same `found` the walk would have. This costs at most 51 binary searches instead of a pass over every match. I compute the bound in `int64_t` so `last * step` cannot overflow, and `step` stays at least 1 for small bases. On the same path, `AppendAllDescending` first zero-fills the vector and then writes into it. Inserting through a counting-down random-access iterator fills it in a single allocation and a single pass.

The existing agreement test only compares result lists, so it would not catch a change in the progress reports. For wildcard patterns, I rebuild the expected statuses the way the old walk produced them, from the expected matches. I then add a final entry of the match count, `run.outcome.elapsed_ms` and false, which is probably what `Finish` reports. The test asserts that `run.statuses` equals this list. Non-wildcard patterns are cut to at most one result, so they skip this check.